The `--json` output of the settings comparison (first source against second) is written by its own hand-rolled writer. It does not carry the common success envelope that other commands' JSON documents are moving to. A script that reads JSON from several commands therefore cannot check success the same way for each one.

The comparison should emit the same shared document shape as the other commands, while keeping its existing content:
- the two sides,
- warnings,
- changed entries,
- entries found on one side only,
- the equal flag.

Empty lists must still appear as empty arrays.

Today `Report` builds the comparison JSON by streaming it through a `TJsonWriter`. It opens an object, and `JsonSide` writes "first" and "second", each with source, software_version, device_type and system_voltage. A loop writes the warnings array. Another loop writes "changed" with key, name, first and second for each pair. `JsonOnly` writes "only_in_first" and "only_in_second" with key, name and value. The object ends with "equal". None of this goes through the shared success document the other commands are being moved onto, so this command's envelope differs from theirs. Every Begin has to be matched by an End, and the helpers need the key name passed in.

I want `Report` to start from `SucceededDocument()`, which probably adds the common success fields, and to fill a `TJson` value. `JsonText` then renders it. That matches how the detect, decode and port-check commands are being reworked. I could keep the streaming writer and just write the envelope keys by hand at the top. That would duplicate whatever the shared document defines and drift over time, so I won't.

The helpers become value-returning. `JsonSide` returns an object from an initializer list. `JsonOnly` returns an array, and the caller assigns it under the right key, which removes the Name parameter. The include moves from cli/Json.h to cli/Outcome.h.

The edge case I care about is empty collections. An unassigned `TJson` default is probably null, not an empty array. So "changed" is set to `TJson::array()` before pushing, and `JsonOnly` starts from `TJson::array()`. That way "no differences" still yields [] rather than null. `D.Warnings` is assigned straight from the vector of strings. I need to check that an empty vector converts to [] rather than null in this JSON type.

Key order may differ from the old streaming order, depending on how `TJson` stores objects. Consumers should not depend on order, but it is worth a look if any tests compare whole output text. The text report path is untouched.

A test should compare two identical sources and check:
- the shared success fields are present;
- "warnings", "changed", "only_in_first" and "only_in_second" are all empty arrays;
- "equal" is true.

A second case should compare sources that differ in one setting and each have one setting of their own. It should check that a "changed" entry carries key, name, first and second, that each only_in entry carries key, name and value, and that "equal" is false. It should also check that "first" and "second" carry software_version, device_type and system_voltage.